The endless-script stop tests include a one-hour sleep and a 23-day tone. If stopping ever breaks, those cases hang the test run instead of failing it. The waits should still outlast the time limit, but end soon enough that an unstopped wait shows up as a failure.

The kEndless table lists scripts that never finish on their own, and each one is expected to be cut off by the run's time limit. Most of them loop or recurse, and those only end when the limit ends them. Two are plain waits: sleepfor(3600) and play(440, 2e9). They are the cases that exercise interrupting a blocking wait. But if that interrupt ever regresses, the test sits for an hour or for weeks, and the suite looks stuck rather than failed.

I am shortening both waits to five seconds: sleepfor(5) and play(440, 5000), which is probably milliseconds given the old 2e9 being labelled 23 days. I am renaming the cases to match and adding a comment on the trade-off. The time limit still needs a check to confirm it is well under five seconds. If it is not, these cases would pass by finishing on their own and prove nothing. The test should still pin down that both waits end early with the time-limit result, not by completing.